The fast log scanner now reads an entry's tokens from the byte classes of a wide block around each "Tests" marker. It also keeps a small cache of name spellings. Nothing checks that it still matches the reference scanner once that cache overflows and the test table fills up and starts dropping tests. I want agreement across all scanner settings for logs with many names in both letter cases, names of various lengths, and more tests than the table holds.

The fast scanner jumps from one "Tests" to the next. For each one, quick_marker reads the byte classes of the 16 bytes before the marker and 112 after it, and it now takes the entry's few tokens from that block with bit operations. It also keeps a limited set of name spellings, and a name of up to 16 bytes is held as two words. The existing agreement tests probably never fill that cache or the test table. They may also never make names collide in their first 8 or 16 bytes, which is where word-based comparison could go wrong. So I am adding a test that builds 700 names from prefixes of length 0, 1, 8, 15, 16 and 19 with a numeric suffix, each in its original case and in upper case. That way short and long names both appear, and so do names that share their first 8, 15 or 16 bytes.

Keys also share their first 8 bytes and differ only in the last digit. Each entry carries one to five name=x tokens, plus a trailing token and CRLF. I use a seeded mt19937 so the log is the same on every run. Before comparing anything, the test asserts that the reference outcome uses exactly kTestSlots slots, so I know the table really filled. Then every way from scan_ways({0}) must produce the same ScanOutcome as reference_scan_log. The header comments about the scanner and the 1 MiB mapping window should be updated to describe the current behaviour.